When the database server drops and comes back, screens can lose work in progress: a product row being edited may be thrown away on reconnection. Screens should report whether an entry is under way, so a page with unsaved input is kept until it is saved. Also, when the stock correction fails because the database is unreachable, the snack only says it failed. It should also say why: the server was out of reach and nothing of the correction was stored.

Today the products screen lets a row enter edit mode through _startEditing and close it on Return or _saveEditing. Nothing outside the tab can tell that a row is open, so whatever reloads pages when the server returns cannot avoid the row being typed. I expose this as a "saisieEnCours" property on the screen, the same way the supply screens do. I prefer a property to a signal because the reconnection code can read it at any moment. The property turns true when editing starts and false once the save closes the row. A test checks it after _startEditing and again after Return, alongside the saved price of 1200.

Errors are also changing. A failed database write now reads "Serveur de base de données injoignable : rien n'a été enregistré." instead of a generic "Erreur : …". The partial-failure snack "Boisson enregistrée, mais la correction du stock a échoué" now appends that reason in parentheses. A missing mouvements_stock table is classed as a server out of reach, so the test that renames the table expects the full text. It still checks that the name is saved, the stock stays at 10, and the row stays open for a retry.